The scene's accessors and setters use descriptive names (Walker, Label, Ladder), while the form designer's elements are Image4, Label1 and Image1. Scene is meant to mirror that form, so the mismatch makes the code hard to check against the design. Rename everything to the designer element names, and update every test and probe that uses them so they still build and pass.

Right now Scene offers SetWalkerLeft, SetWalkerTop, SetWalkerPicture and SetLabelCaption as overrides of the element interface. It also has the queries WalkerTwips, WalkerArea, WalkerPicture and LabelCaption, and the static LabelArea and LadderArea. Some comments already speak in form terms, like the note on the font `Label1` asks for, so the names drift between two vocabularies. I'll use the element names throughout: Image4, Label1 and Image1. The setters are overrides, so the base interface they override has to be renamed in step, and I still need to look at its declaration and any other implementers. Private members such as walkerPicture_ and walkerShownArea_, and constants like LadderTwips, can probably stay as they are. They are internal, and keeping them spares a wider churn.

Behaviour must not change. This is a pure rename, so the tests in this file keep their meaning. One checks that the Image4Twips size follows the current picture at each listed tick. The other checks that while the walker overlaps Image1Area, the surface copy of Image4Area equals Image4Picture converted to the surface format. The scene-window tests and the X11 probe's ladder rectangle need the same renaming. If they compile and pass unchanged in substance, that pins the rename down.